The CLI's JSON dump code keeps two copies of the same helper: one that takes the first N entries of a vector, clamped to its size, and turns them into JSON. Keep a single shared definition, so both places truncate arrays the same way and cannot drift apart.

In this file, `firstEntries` takes a vector and a count, builds a span, keeps `std::min(count, values.size())` elements, and returns `nlohmann::ordered_json`. Another dump file has `first`, which does the same through an explicit `std::span<const T>`, and its `firstRows` helper and the subset, alphabet and series dumps all call it. With two copies, any change to the clamping or the element conversion has to be made twice. I'm removing the local template here and including "cli/json_dump.h". The helper will live in that header under the name `firstEntries`, which probably keeps this file's callers, such as the table-of-lists rows, compiling unchanged.

Edge cases to keep: a count larger than the vector still gives the whole vector, and an empty vector gives an empty JSON array, not null. The other file's calls to `first` become `firstEntries`. A test should check the clamping when count is greater than the size, the result for an empty vector, and that the dumped output stays the same byte for byte.